Project headers are included by bare file name. That only builds if every source folder sits on the include path, it hides which part of the project a header belongs to, and it allows clashes between headers with the same name. Includes should name the folder each header lives in.

Right now this test file includes CardCheck.h, CardRecords.h, LockTime.h, CardNumber.h, LockSystemInfo.h, NetworkLockLists.h, RoomLookup.h and unt_controls.h by bare name. That resolves only because each folder is searched directly. The headers fall under cards, core and network, so I'll qualify them from the source root: cards/CardCheck.h, core/RoomLookup.h, network/unt_controls.h, and so on. I'm leaving the relative includes "../core/LookupFixture.h" and "../network/LockServerFixture.h" alone. SimulatedEncoder.h stays bare too, since it probably sits next to this test. I'm also sorting the list by the new prefix.

This has to be done across the whole project at once, in library sources and tests alike, because it only pays off once the per-folder include paths are gone. I still need to check that the build adds the source root as an include directory. There is no behaviour to test. A clean build with the old per-folder paths removed is the real check that nothing still depends on a bare name.